Today the library can only tell whether a "YYYY-MM-DD HH:MM:SS" string names a real instant. It cannot turn that string into Unix seconds. We want text to convert back to seconds since the 1970 epoch, across years 0000 to 9999. The 'T' separator should be accepted. The caller should choose whether a leap second 60 is rejected or read as the first second of the next minute.

Right now IsUtcText checks the fixed layout with a blank at position 10. It reads the six digit fields and checks the ranges with a hand-written IsLeapYear and DaysInMonth table, and its only output is a yes or no. I want a sibling, UtcSeconds, that returns optional seconds. I could extend the hand-written day count, but std::chrono's year_month_day already does both jobs. Its ok() validates the day, and sys_days gives days since the epoch, including negative ones before 1970. So I'll drop the helpers and the array include. The leap-second choice is an enum rather than a bool, so call sites read clearly. Second 60 is allowed only when the caller asks for NextMinute, and then the arithmetic rolls it into the next minute naturally. IsUtcText becomes UtcSeconds in its default Reject mode plus a check that the separator is a blank, so its old meaning is kept.

The tests should pin the ends of the range. Year 0000 gives -62167219200 and 9999-12-31T23:59:59 gives 253402300799. Second 60 of 2016-12-31 must be rejected by default and give 1483228800 with NextMinute. Second 61, minute 60 and a lowercase 't' must always fail.